The test file checks twice that a plain file standing where an output folder should go gets reported: once for the single-folder creator and once for the walk that creates every missing level. The two checks sit apart even though they share one setup and one expectation. They should be a single test, keeping both assertions.

AFileInTheWayIsReported writes a file at "taken" in a temp directory, calls createOutputFolder on ".../taken/", and expects "Could not create output folder" in the output. AFileInTheWayOfALevelIsReported, further down, builds the same file and expects the same message, but calls createOutputFolders on ".../taken/a/". The setup is the same and only the entry point and the path differ, so keeping them apart mostly adds noise. It also leaves room for the two to drift, for instance if one's setup changes and the other's doesn't.

I'll move the walk's check into the first test. It gets its own CapturedRun so the two outputs don't mix, and it still expects the message rather than the walk treating the file as a folder. The separate test goes away, and DotDotLevelsAreMadeEvenWhenTheFolderExists becomes the last test in the namespace. Nothing outside the tests changes. What the merged test must still pin down is that both entry points report the file in the way, with the message text appearing in the output.